Two kinds of output are wrong today. First, an image that needs no resizing and has all its metadata and colours kept is copied byte for byte even when "keep transparency" is off. A PNG or WebP with alpha then keeps its alpha when it should be laid over white. The dry run plans the same wrong copy. Second, when a size limit forces an output smaller than the rule asked for, its EXIF still states the rule's dimensions, not the real ones. Both should be fixed so each output matches what was asked, and the tests should pin this down.

Right now `left_as_it_is` allows a plain copy of the source only when all of these hold: metadata is `MetadataChoice::Keep`, colours are kept, the rule never enlarges, there is no window, the target equals the image's own size, there is no size limit, encoding is the default, and the content format matches the writer's format. Transparency is not part of that check. Without kept transparency a source's alpha is supposed to be laid over white, but a PNG with soft edges that passes the other checks comes out as its source bytes, alpha and all.

The obvious fix would be to skip the copy only when the source really has alpha. But the copy decision happens before decoding, and the dry run has to plan exactly what the run does, so whether alpha is present is not known in time. I will use what the writer can hold instead. Alpha is "as it is" when transparency is kept, or when the writer has no `kAlphaSetting`. A JPEG can hold no alpha, so it is still copied. A PNG, WebP or TIFF is redrawn unless transparency is kept. That means an alpha-free PNG without kept transparency is now re-encoded instead of copied. I accept that cost, because the copy must never be wrong. The comment above the function should say this.

The second fault is in `write_within_limit`. Its redraw callback decodes the source again at each smaller size it tries. But `options.metadata` still holds the blocks that were edited for the rule's size, so EXIF such as ExifImageWidth and ExifImageHeight disagrees with the file's real dimensions. In the callback I will run `edit_for_output` again on the freshly opened source's blocks with the size being tried, and store the result in `options.metadata->blocks`. Any damage warnings from that edit are dropped on purpose, because they were already reported at the rule's size. A guard on a null `options.metadata` goes around it, so runs without metadata are unaffected.

Related changes probably go together with this. The TIFF codec's `writer_need` should count a fourth sample per pixel when alpha is kept, using a new `per_alpha_pixel` field in `WriterNeed`. A name pattern containing `{width}` becomes unreliable under a size limit, so the batch button should refuse it with a warning and the plan report should know a size limit is set. The UI test for the naming page covers that warning. Each of these still needs checking where it is used.

For the tests, the "copy everything" settings in the CopiedSource tests must now also set `keep_transparency`. Otherwise the existing cases that expect a copy would start failing for the new reason. Then a variant with transparency flattened should pin down the new rule:
- tagged.jpg is still copied;
- tagged.png, tagged.webp and the alpha fixture soft_edges.png are not copied.

In the dry-run test, the same flattened settings should plan a copy only for index 0, the JPEG. That shows the plan and the run still agree.

For the metadata fix, I will write tagged.jpg with a tenfold percent rule, kept metadata and a 9 KB limit. The comment records that 240 x 320 takes about 11 KB, so only smaller dimensions should fit. I will then read the output with exiftool. The file width must be below 240, and the ExifIFD width and height must equal the File width and height. Comparing the tags with each other, rather than with fixed numbers, keeps the test independent of the exact size the limit search settles on.